The network tests find their Python helper scripts (echo server, CONNECT proxy, status peer, UDP peer, update server, certificate generator) through build-time path macros, one per script. Every test that starts a peer depends on that per-script plumbing, and the scripts can only be found where the build says they are. I want tests to refer to a helper by its file name alone, and have it found next to the test binaries. Adding or moving a helper should no longer mean a new build definition, and tests should still find their helpers when run from their build location.

Right now each test passes a macro such as ECHO_SERVER, CONNECT_PROXY, STATUS_PEER, UDP_PEER or UPDATE_SERVER_SCRIPT to TestPeer::startScript. That method hands the string straight to /usr/bin/python3 as the first argument. certificateFolder does the same with MAKE_CERTIFICATES. These macros probably hold absolute paths injected by the build, so each script needs its own define, and the tests are tied to wherever those paths point.

I'll move the lookup into TestPeer. startScript takes a script name, and a new static helper builds the full path from getProgramDirectory() plus a fixtures/network/ subfolder. That means TestPeer.cpp has to include TestEnvironment.h. Keeping the helper public matters because one caller doesn't go through startScript. The DatagramHandlerImpl multicast test runs python3 itself inside `ip netns exec` via startProgram, so it needs the resolved path directly. The certificate generator in certificateFolder needs it too. Resolving the path in one place is better than keeping the macros and only renaming them, because the per-script defines disappear entirely. Every call site then reads the same way: echo_server.py, connect_proxy.py, status_peer.py, udp_peer.py, update_server.py. The call sites to convert are in test_NetworkManager, the handshake helper, test_HttpServerRequestor, test_DatagramHandlerImpl, test_Downloader, test_HttpServerStatusParser and UpdateServer. The argument lists stay the same everywhere.

The build side still needs a look. The scripts have to end up under fixtures/network next to the test executables, and the old macro definitions should go, so nothing silently keeps using them. I should also check that getProgramDirectory() returns the directory without a trailing slash, since the helper adds its own "/". There is no dedicated new test. The existing suites already start every helper and fail through QVERIFY or qFatal, or skip through QSKIP, if a script can't be found. Running them from the build tree, including the netns case that needs root, should show the paths resolve.